The writing-stage test fixture still assembles one catch-all acquisition state. It takes raw ownership of the warehouse attachment and the postcode table, and it carries its own database-reading helpers. The writing stage now takes its input as separate pieces: the request, the prepared file, and the analysis findings, plus the transaction. The fixture should be set up the same way, so that tests adjust exactly what the stage receives. Its ad-hoc query helpers should also give way to the shared test ones, so that all test suites read committed data through one common path.

The fixture today holds an AcquisitionState next to separately owned unique_ptrs for the warehouse Attachment and the PostcodeTable. write() runs the stage on that state. It also declares its own rows, count and a static rowsOf(fb::Attachment&, select), which read committed rows as "-"-for-NULL columns joined by "|". Elsewhere the stage interface has moved to write(const WritingInput&), which carries the request, the prepared file, the findings, the transaction and the ui. The mocks read input.findings.fileNumber, input.file.postcodes and similar fields. The fixture's single state no longer matches what the stage takes.

I will replace the state with three members: AcquisitionRequest request, PreparedFile file and AnalysisFindings findings. I keep the transaction as a separate unique_ptr because WritingInput takes it on its own. The warehouse and postcodes members go away. PreparedFile owns them now, as the benchmark shows with prepared.warehouse and prepared.postcodes as unique_ptrs. A parallel pair of pointers here would only drift. write() then builds the input from these pieces, in the same way the benchmark passes {request, prepared, findings, transaction, ui}. The includes change to the three new headers plus WritingStage.h.

For queries, the other tests already call test::execute and test::count from a shared DatabaseQueries header. So I drop count and rowsOf here and include that header. rows() stays as a thin wrapper, test::rows on the main archive, because it is convenient for callers. Callers of the removed count, or of rowsOf on the warehouse, will need to switch to the shared functions. The .cpp has to fill request.dataModule, request.dispenser and request.ui, and it has to read the demo depositor into file.depositor. The tests should still pin down tableCounts and the committed rows after a write, since those show that the regrouping did not change what lands in the archive.